Several small dialog problems need fixing. In the filter dialog, typing a short expression such as "nak" and pressing Enter searches for the earlier history entry "nakup papiru", because the combo box completes the typed text from its history. What the user types must be searched exactly as typed, and the history must keep that entry. The final-balance printout must also take its row captions from the correct labels in the main window. In program settings, the empty-prefix warning must show the field it refers to.

In the filter dialog, CBox_PoleVyraz is an editable combo that holds the search history. An editable QComboBox comes with a default inline completer, so with "nakup papiru" already in the history, typing "nak" gets completed to the full entry. Enter then submits the completed text. I will remove the completer in the Tfiltr constructor by calling setCompleter(nullptr). I could instead try to intercept Enter or undo the completion, but the history is still reachable through the dropdown, so inline completion adds nothing and only causes trouble. The test clears the line edit, types "nak" and presses Return. It checks that the listing query is exactly "... Popis LIKE '%nak%' " and that the history is {"nak", "nakup papiru"}, so the typed entry goes in front without replacing the old one.

In Akce_VypisKonecnehoStavuExecute, the caption of the first row is read from ui->La_PocatecnyStavPopiska. The label that sits next to the other totals appears to be La_PocStavPopiska, so I will read from that one. The test will assert the captions of La_PocStavPopiska, La_PrijemPopiska, La_VydajPopiska and La_ZustatekPopiska ("Počátečný stav:", "Příjmy:", "Výdaje:", "Zůstatek:"). That pins the labels whose text the printout relies on.

A related fix is in Tnastav_programu::FormCloseQuery. When Ok is pressed on the second tab with an empty prefix, the warning appears, but setFocus goes to an edit on a hidden page. I will switch PageControl1 to TabSheet1 before setting the focus. Its test will check that the prefix edit is visible and has the focus.